The hidden settings frame in Form1, which holds the counters below the window's bottom edge, gets its "設定" title as soon as it is built. Qt measures a group box title right away, and that loads the window's font, even though the frame is never shown. Building the form should not pay for a title that is never displayed. The frame should still keep "設定" as its caption and should show that title if it ever becomes visible.

Today Form1::buildControls creates m_frame1 as a plain QGroupBox and passes "設定" to its constructor. A QGroupBox measures its title as soon as the title is set, which forces the window's font to load. The frame sits below the bottom edge and stays hidden, so the measurement is wasted. Setting the title later from Form1 would spread the detail around. A small QGroupBox subclass, CaptionFrame, is cleaner: it stores the caption and applies it in showEvent, and only when the title differs, so repeated shows don't set it again. It also exposes caption() so callers can still read the intended text.

The header needs QGroupBox included for the base class. In the form header, m_frame1 becomes a CaptionFrame pointer, and a forward declaration replaces the one for QGroupBox. The test currently finds the frame as a QGroupBox and checks title(). It should find it as a CaptionFrame and compare caption() to "設定", while still asserting that the frame is not visible. Since the frame is hidden, title() is probably empty there, so checking title() is no longer right.